When a column-pair swap names a very large column number, for example pairing column 1 with column 2000000000, the tool allocates memory in proportion to that number before it reads any input. On a small file this can take gigabytes or fail outright, even though no line could ever contain that many delimiters. The memory a swap uses should follow the size of the data being processed, not the largest column a pair names. Such a swap should run in ordinary memory on every line-scan build the processor supports, and still produce correct output.

The line scanner's state keeps a `marks` array of delimiter offsets. Right now its constructor sets `needed` from `swapper.delimitersNeeded()`, which is the largest column any pair names. It then resizes `m_marks` to `needed + 1` once and up front. A pair like {"1", "2000000000"} therefore asks for about two billion `ptrdiff_t` entries before any byte is read. The scan itself never needs that many. A line cannot hold more delimiters than it has bytes, so within one call to `feed` the number of marks that can be written is bounded by the size of the data passed in.

My fix is to move the allocation out of the constructor and into `feed`. There I size `m_marks` to `min(needed, size) + 1`, grow it only when the current size falls short, and reset `marks` to the new data pointer each time it grows. An alternative the code points to is clamping `needed` itself. I'd rather not, because `needed` also decides whether a line has all the columns named, and changing it would change behaviour, not only memory use. Growing on demand also means a long run of small feeds reuses one buffer. The comment on `marks` in the state header should say the array now has room for needed + 1 or for one more than the data's size. I need to check that the scanners, both the SIMD and plain paths, never write past the kth mark when a line has fewer than `needed` delimiters. If they stop at the line end, the bound holds. That deserves a look in `scanPairLines`.

For the test, swapping "a,b,c\nd,e,f" with pairs {1,2000000000} and {1,2} should give "b,a,c\r\ne,d,f". It should run under every scan level the processor supports, because each build writes marks its own way. The `ScanLevels` helper and `levelName` are currently defined further down the test file, after the model namespace. I'll move them above so this earlier test can use them. The test then checks the process's peak resident memory with `getrusage`, which needs `sys/resource.h`, and asserts it stays under 512 MiB.

That memory check is process-wide, so earlier tests also count toward it. The bound only guards against gross allocation like the old gigabyte-sized array, which is all it needs to catch.